Nothing in the loopback proxy tests covers the case where an HTTPS provider presents a certificate that no trusted authority signed. Network failures such as refused connections are already checked to come back as a marked 502, but nothing confirms that an untrusted provider certificate is refused instead of quietly accepted. I want a test that runs a real TLS server on 127.0.0.1 with a throwaway certificate. It should confirm the page gets the usual "Could not reach that server." 502 with the proxy marker, and that the log says the failure was about the certificate.

The proxy tests already have a pattern for upstream failures. NetworkFailuresBecomeMarkedSentences fetches through Via, expects a 502 that the page can read because Access-Control-Allow-Origin is set, and waits for a "proxy: GET <url>: " log line. What is missing is a provider that completes TCP but fails the TLS trust check. That is the case most likely to slip by without notice, because a proxy that skips verification would simply return 200.

I'd rather not write a TLS server inside the test, so I'll spawn `openssl s_server -quiet -www` with posix_spawnp. First `openssl req -x509` makes a one-day key and certificate in a TempDir. The certificate gets CN set to 127.0.0.1 and subjectAltName set to IP:127.0.0.1, so the host name matches and the only thing that can fail is trust in the issuer. Otherwise a hostname-mismatch error could make the test pass for the wrong reason. To pick a port, I take a free one from listenLoopback, close that socket, and hand the port to s_server. Another process could grab the port in between, but for loopback tests that risk is acceptable. Readiness is uncertain, so I poll connectLoopback up to 500 times with a 10 ms sleep, and fail with a clear message if the server never comes up.

I kill and reap the server right after the fetch, before any EXPECT or ASSERT runs. That way a failed assertion doesn't leave the process behind. The checks are: status 502, body exactly "Could not reach that server.", the X-Zarvin-Proxy header present, and a log line for the target that contains "certificate". The last check is what separates a trust failure from a generic connect error. I still need to check that the proxy's upstream error text actually includes that word. If it doesn't, the proxy's error reporting has to change, not the test.

Supporting edits in this file: include signal.h, spawn.h and sys/wait.h for spawning and reaping, include temp_dir.h for the key directory, and declare `extern char** environ` for posix_spawnp. The test also assumes an openssl binary is on PATH wherever these tests run. That probably needs to be confirmed in the build and CI setup.